Searching for models in a folder that holds no maker libraries reports a library-file problem for a maker with no name, as if something were broken. An empty folder should give an empty result with no complaint, so users aren't shown a confusing error.

In GetModelsFromFull, the result for a maker is decided by one check. If path is empty, the code sets problem from LibraryFileProblem(maker) and treats the result as Listed::Refused. Otherwise it calls searchLibrary with that maker added to the list. When the folder is empty there is probably no maker at all, so maker is an empty string, path is empty too, and we end up describing a file problem for a nameless maker. The fix is to check for an empty maker first and treat it as Listed::Whole with problem left empty. Then the Stopped message isn't triggered and nothing bogus reaches problems.

I'd rather not change LibraryFileProblem itself. It correctly describes a real maker whose file is missing, and the empty-folder case is a caller concern. Checking maker first also keeps an empty maker from reaching searchLibrary. A test should pin down that an empty folder yields an empty list and no problem text. It should also check that a named maker with no library file still gets the Refused problem.